Stores and .stc files written by the older program are in the system's 8-bit code page, not UTF-8. Today the note store loader has no way to be told which code page to read them in, so accented or non-Latin text in old notes can come through garbled. Such files should be read in the code page that matches the user's language setting.

Right now NoteStore::load takes only a path and defaults, loadStickieFile takes those and an optional colorError, and they hand the path straight to Profile::load. That means any decision about non-UTF-8 bytes gets made without knowing the user's language. I plan to give Profile::load a code page parameter. Both NoteStore entry points will take an eightBitCodePage argument and pass it through. The argument defaults to 1252, so callers and tests that don't care keep compiling and get the Western code page. The main window's LoadNotes will then pass Settings::codePageOf(Language). The header comments should say that a non-UTF-8 store is taken as written by the older program and read in that code page.

For loadStickieFile I'm adding the parameter after colorError instead of before it, so existing calls that pass colorError still work. Callers of loadStickieFile outside LoadNotes still need a look to decide whether they should pass the language's code page too. A test should check three cases. A UTF-8 store reads unchanged whatever code page is given. A store with bytes that are invalid UTF-8 decodes according to the code page passed. Leaving the argument out behaves like 1252.